The main window misbehaves on current desktops and with large result lists. It always opens at a fixed spot, which on a small or scaled screen can leave part of it off-screen. Its toolbar icons look blurred on high-DPI displays. A style sheet can leave labels running into the controls beside them and clip the check box caption. Saving or copying millions of results freezes the window. After a scan, the focus is not restored if the user merely switched to another window and back. All of this should behave properly, and closing during a save must not cut it short.

Today the form owns `resultList_` directly, and `ResultModel` wraps it between `beginChange`/`endChange`. `SALVAClick` calls `SaveToFile` on the GUI thread. `selectedItemsText` builds a `vector<bool>` as long as the row count, marks the selected rows, walks every item with `ForEach` and converts the result to a `QString` before it goes to the clipboard. With millions of rows, both the save and Ctrl+C block the event loop. To move them onto workers, the list has to become a shared, immutable snapshot. The worker holds a `shared_ptr<const ResultList>`, and the model can switch to a new list, for example the empty one a new scan installs, without pulling the data out from under the thread. So the model gets a `setList`/`list()` pair, and the scan job builds into a `shared_ptr<ResultList>`. It then sorts that list explicitly with `Sort()` instead of relying on the trick of reading `found[0]`. `ResultModel`, `ResultView`, and the `Sort`/`ForEachDistinct` members of `ResultList` still need checking or adding on their side.

For the copy, I replace the per-row bitmap with merged selection ranges: sort them, then join any that overlap or touch. The list is probably stored as distinct items with counts, so `ForEachDistinct` lets me count how many of each item's copies fall inside the ranges without expanding rows. I run that pass twice, first to size a `QByteArray` exactly, then to fill it. I hand the bytes over as `text/plain` `QMimeData`, so no Latin-1 to UTF-16 conversion happens on the GUI thread. A second Ctrl+C while one is running is ignored, and an empty selection starts no thread. Errors are captured as `exception_ptr` and rethrown through `guarded` when the queued `copyEnded`/`saveEnded` runs. While saving, SALVA and SBEXT are disabled, since a scan would replace the list being written. SBEXT comes back only if EDNF has text. The progress bar runs indeterminate and the cursor is busy. `closeEvent` joins a running save and still reports its failure, and the destructor joins both jobs.

Focus restoration currently compares `focusWidget()` against `focusDuringScan_`. When the desktop takes focus away and gives it back, that comparison fails, or the greying of the group box confuses it. Instead I watch `FocusIn` in the event filter and set `focusMovedDuringScan_` only for mouse, Tab, Backtab or shortcut reasons, which are the moves a user makes. I reset the flag when the scan starts.

For placement, `move(310, 354)` ignores the frame and the screen size. `placeOnScreen` clamps the design position to `availableGeometry`, so the window moves only as far as needed. The frame size is only known once the window is shown and framed, so `showEvent` and `moveEvent` redo the placement exactly once, guarded by `placed_`, once the frame geometry differs from the client size.

`fitFontToLabels` only set the window font, but under a style sheet each control takes its font from its own rules. So each control now gets the pixel size and is polished. The check box also has to fit: indicator width plus label spacing plus caption advance must be less than its width. A style sheet applied later should refit, so `changeEvent` reacts to `StyleChange`. Setting fonts probably triggers more style changes, which is why `refitting_` guards against recursion. The SVG icons are rendered at every size the buttons use at one to three device pixels per pixel, so none gets scaled.

Tests should cover the following. The labels and the check box fit both with no style sheet and with a colours-and-borders sheet. The focus returns after a trip to another window but stays on LISTA after a click on it. A save into a FIFO keeps the list repainting, with SALVA and SBEXT disabled and the progress and wait panels visible. A UTF-16 file also appears in the suite as a separate case.